The per-frame rules step (the tick plus hole and clock updates) is assembled separately in the game loop, movie replay and the solver, and "does this record exist / hold enough bytes" is checked with ad-hoc probe buffers everywhere. These copies can drift apart; one shared path for each is wanted.

Right now game_tick ends by calling run_game_tick with the chosen input. The replay loop then calls update_holes and update_clock itself after game_tick, and the solver's run_rules_frame repeats that same three-call sequence. These are three copies of one frame. I'll put that sequence in a public rules_frame(int input) right after the input choice in game_tick, and have replay and the solver call it, so the per-frame sequence lives in one place. A test should check that a replayed movie and the solver's play_inputs still give the same ticks and score. I also need to check every other caller of game_tick: if any of them already ran update_holes and update_clock afterwards, they would now run twice.

In start_demo the check is a 20-byte probe read, where any positive result counts as "has a movie". That is the same as the archive's new record_holds(record, 1), so I'll call that instead. The level check, the editor's overwrite check and first_unsolved_level move over the same way. One side effect matters: first_unsolved_level used to read into movie.bytes. Does anything rely on that?